The packed-entry format is now decoded in two places. One decoder lives in the header's child walk and the other in the packed block code in the source file. Each has its own copy of the seven-bits-a-byte length reader and its own slicing of name and value. Building a child view from a full node is also done twice: once inside the walk and once in a helper in the writer file. If either copy drifts, iterating children and reading packed blocks would disagree on the same bytes. I want one reader of the packed layout and one way to view a node as a child, with no change in behaviour.

Right now child_walk::next reads each packed entry by hand. It calls its private length() twice, shifts the first result right by two to get the name length, keeps a pointer to the text and advances offset_. It then cuts the name and the value or content out of that text, depending on bit 1 of the first byte. Over in packed_block, get_length and entry do the same decoding again. The only differences are that they cast through an unsigned char pointer and that entry hands back the offset of the next entry. On top of that, next() fills a child_view from a storage node field by field, and the writer's view_of does the same through name() and value().

The real issue is drift. The format is described in one place, s11n.cpp, but it is read in two. I plan to put a single static packed_length and packed_entry in the private part of storage, in the header. That is the only place both the nested child_walk and the out-of-line packed_block can reach. packed_block::entry becomes a thin forwarder, so its callers stay as they are. I am choosing this over making child_walk call packed_block::entry because packed_block is only defined in the source file and an inline header class can't see its body. For the node-to-view conversion I'll add a static child_view::of(const storage&). next() will use it, and the writer will use it in place of view_of.

In next() I still need the first byte before moving on, because of the taken bit (bit 0) and the element bit (bit 1). So I read it, then let packed_entry return the new offset_. The value slice is routed to content when the element bit is set and to value when it isn't, as before. A taken entry still falls through to the next list node, exactly like today. child_view::of leaves content at its default, and the old path explicitly set content to an empty string_view, so I need to make sure the default is empty. Assigning a fresh view also resets content, which is what I want after a packed element. The byte is read with a static_cast to unsigned char rather than through a reinterpreted pointer, and that gives the same value.

Some of this is independent cleanup. put_leaf can use add_child, but I still need to check that add_child sets parent_ and assigns the name the same way the inline code did. Once nothing calls view_of it should be deleted, and all three writer call sites need switching over.

Tests should round-trip a node that mixes packed attributes, packed elements with content, taken entries and unpacked children. Child order must be the same whether it is read through the walk or through the blocks. Lengths should include multi-byte ones of 128 or more, so that a continuation byte is exercised. The writer's output for such trees should not change, and that includes how attributes are detected.